The in-place line-ending converter can replace a file while another program still has it open for writing, so that program's later writes go to the old, unlinked file and are lost. Attributes are also handled loosely. If the owner or group cannot be given, the set-ID bits are quietly dropped. Security attributes such as capabilities or labels may be lost. A copy that mv makes is not checked. I want every attribute kept exactly, or the file left alone with a clear reason. Separately, running it with something like "--help" only prints "file not found"; it should also say that the program takes no options and show its usage.

Today main opens the file, reads it once in needs_change, and if it needs converting, seeks back, finds the place, opens the work directory, and checks others_may_change. It then creates the work file, converts into it, and only afterwards calls carry. carry chowns the work file and, when that fails, strips the set-user-ID or set-group-ID bit. It also copies extended attributes and sets the mode, leaving an ACL string owed for later. Two things are missing. Nothing stops the swap while another process is writing the file. And a missing owner or capability is treated as acceptable loss, not as grounds to refuse.

For the writers, I take a lease on the input before reading anything. What needs_change reads is then what gets converted, and I can see whether the file was open for writing. If it needs no change, I still return done and leave it untouched. If it does and the lease reports writers, I fail with "open for writing by another program; not replaced" before making anything. catch_signals moves up ahead of the lease, probably so an interrupt cannot leave the lease state inconsistent. I prefer this to re-checking size and times after the conversion, because that would still miss writes that happen during the rename.

For the attributes, I split carry in two. read_attrs runs once, up front, into an attrs value. give_owner runs right after the work file is created, before any text is written, so the blocks belong to the right owner from the start. give_rest sets the xattrs and then the mode. Each returns a lost describing which attribute failed, and I refuse with refuse rather than degrade. Reading the attributes before creating the work file lets may_begin replace the bare others_may_change test. It can then judge, before anything exists on disk, whether the file can be replaced with all that makes it what it is. What exactly may_begin checks beyond the directory still needs a look when I write it. The lseek back to the start moves to just before convert, since nothing reads the input between.

The rest follows. replace and settle take the attrs and an acl_owed flag instead of the ACL string. When mv fell back to a copy, settle gives that copy the owner and the rest again. A change of owner clears a file capability, so it must be set again. lost avoids allocating so this still works after rm has run. missing takes the path and prints the usage hint when the name starts with "-".

Tests should cover several cases. A file held open for writing by another process, with CRLF content, must stay byte-identical with the same inode. A file whose owner cannot be given must be refused with no work file left, rather than converted with set-ID bits stripped. A security.* attribute must survive conversion, including through the mv copy path. A file that needs no change must keep its inode even when a writer holds it open. "eolscrub2 --help" must print both lines and return failed.